Every benchmark program repeats the same setup by hand. Each one builds its own INSERT statement with quoted column names and a row of placeholders. Each wraps the loop in a transaction, re-declares the same lake, client and filler-word lists, and bumps the database generation at the end. Each `main()` also repeats the temporary data home, database preparation, benchmark run and teardown. These copies are starting to drift and make new benchmarks tedious to write. I want the shared setup written once, so each benchmark only describes its own rows. The generated data and the measurements must stay the same.

Today `generateBookings()` in this benchmark opens a connection from `database::connection(databasePath())` and issues `BEGIN`. It prepares a 16-column INSERT into Booking, quoting "Meet At", "Total Charge", "Deposit Amount" and "Balance Due" by hand. It then loops `bookings` times, which is 100000, with a `QRandomGenerator` seeded with 42. Each row gets a remark of 12 random words, with "trophy" appended on every fiftieth row. Sixteen `addBindValue` calls feed each row, then the loop commits and calls `database::bumpGeneration`. `main()` points `XDG_DATA_HOME` at a `QTemporaryDir` and returns 1 if `database::prepare()` fails. It then generates the rows, runs Google Benchmark's initialize, run and shutdown sequence, and calls `database::closeAll()`. The other benchmark programs carry near-identical copies of all of this, with the same lakes list and often the same names and words lists.

The cause is simply that no shared helper exists, so each benchmark grew its own. I plan to move that boilerplate into a small header the benchmarks all include. It will offer a row inserter that takes a table name, a list of plain column names, a row count, and a callback. The callback receives the row index and the generator and returns a `QVariantList`. The header will also hold the common lists, a random-words builder, and a runner that wraps the whole `main()` sequence around a data-generating function.

I prefer a per-row callback over something more declarative, such as per-column generator objects. The existing loops mix index-driven values (`i % 2`, `i / 14`) with draws from the generator, and some draw several values that depend on one coin flip. A lambda keeps that logic readable and local to each benchmark. Passing the generator in, rather than each file creating its own, lets the helper own the seed. Passing bare column names means the helper must quote identifiers itself, since names like "Meet At" and "Lure Color" contain spaces.

The edge cases are mostly about keeping the data identical. The helper's generator must still be seeded with 42 and handed to the callback in row order, or draw sequences change. The words builder must join with single spaces so that appending " trophy" yields the same string as the old join. The shared clients list should match the old six names. The values must also be consumed in column order, so the `QVariantList` order has to line up with the column list. One benchmark binds an untyped null date, and another binds a typed null QString, so null `QVariant`s must pass through unchanged. This file never cleared the table first, unlike the export and season benchmarks, so it should keep not calling a clear.

Beyond this file, the other benchmarks need the same conversion. Those that previously ran `DELETE FROM Booking` should call a table-clearing helper before inserting. Files with their own lists, such as the accented names or the species and lure lists, keep them local. The runner must keep `main()`'s behaviour: return 1 when preparation fails, and close all connections before returning 0. It must also hold the temporary directory alive for the whole run. The build files probably need the new header on each benchmark target's include path; that still needs a look.

To verify, I would count rows in Booking after generation and confirm the expected number, 100000 here. I would check that every fiftieth remark ends in "trophy". A spot check should show a few rows identical to what the old loop produced for the same index. The benchmarks themselves should report the same record counts and match counts as before.